The word lists and combo boxes, such as packaging in the weighing dialog, do not follow the list order that the tables use. Lower-case entries end up after Z instead of among the capitals. Every list should sort in the same order: letters compared without regard to case, everything else by its Windows-1250 code. Operators should find entries in the same place wherever they look.

Today list_text_compare lives in this file, beside read_observed_rows and the sort_rows template, and its declaration sits in this file's header. It encodes both strings to CP1250, folds a–z to upper case, compares byte by byte, and breaks ties on length. Only table sorting can use it, so code that fills word lists from files like opakowanie.txt has no shared order to call, and "big bag" probably lands after "Worek". I am moving the function into the texts module next to polish_upper. That module then also depends on codepage, and I add a sort_list_texts helper built on std::stable_sort.

The header here includes texts.h, so sort_rows still finds list_text_compare. The body stays exactly as it is, so table order does not change. word_list should probably sort through the new helper, and that needs checking. A test should fill opakowanie.txt with mixed case and expect Beczka, big bag, skrzynia, Worek in that order.